The distribution window reads the observed number of collisions through a reader of its own, kept among the distribution texts, while the main window already reads non-negative typed integers. The two should not drift apart. An observed count should be read exactly as the main window reads any non-negative integer: same accepted forms, same EConvertError for non-integers, same range message. The distribution text tests should check that shared reading. Their fixture and test names should follow the snake_case, English-described style the newer behaviour tests use, so the suite reads consistently.

The tests for the distribution texts currently call CzytajObserwowanaLiczbe with a field label. They check that "0" gives 0, that " $1F" (leading space, hex) gives 31, and that "2147483647" is accepted. They check that "1,5" throws EConvertError even with the decimal separator set to ",". They also check that "-2147483648" fails with "Liczba kolizji musi być liczbą od 0 do 2147483647; podano -2147483648." The fixture is TekstyRozkladu and the tests have Polish CamelCase names.

The distribution window's handling is moving into a form class, FormularzRozkladu, driven through a widget-free view. That class includes teksty_okna.hpp next to teksty_rozkladu.hpp, so it can use the main window's readers directly. A second reader for observed counts would duplicate the main window's non-negative reading and could start disagreeing with it on hex, whitespace or the range message. I'll have the observed count go through the shared CzytajNieujemna, which probably lives behind teksty_okna.hpp, and point the test at that. I could keep CzytajObserwowanaLiczbe as a thin wrapper, but then the test would pin a name that only forwards, and a later change to one reader would not show up in the other's test.

The cases stay the same ones. The hex form with a leading space pins the Delphi-style integer parsing. 2147483647 pins the upper edge of the accepted range. "1,5" under a comma separator pins that a decimal, even one valid in the current locale, is not an integer and raises EConvertError rather than a range message. The most negative 32-bit value pins the exact wording, including that the label is carried into the message and the typed text is echoed back. The lower bound of 0 itself stays covered by "0".

For the message check I'll drop the hand-written try, FAIL, catch and EXPECT_STREQ in favour of the shared helper testy::TekstBledu from tests/oczekiwania.hpp, which returns the thrown exception's text. The equality then reads as a single expectation, and a missing throw should show up as a mismatch rather than needing a separate FAIL. That means including tests/oczekiwania.hpp and teksty_okna.hpp here. Callers of the old reader elsewhere, such as the distribution form, still need a look so nothing references the old name.

The renames are mechanical: the fixture becomes teksty_rozkladu and the tests become test_sentence_carries_its_numbers_as_number_texts, observed_count_is_read_as_a_typed_integer and stopped_batch_note_and_progress. This matches the formularz_rozkladu fixture in the new form tests. SetUp and TearDown stay as they are, switching the separator to "," and back to ".". The expected texts of the test sentence, the batch progress and the stopped-batch note do not change.